When a jet case file is read, a number line holding a value that single precision cannot carry is not always refused. On some kinds of line, such as the pump's check box (line 34) or the units option (line 96), the value quietly changes the case instead of stopping the read with an error. We want every kind of number line, in both the current and the older jet file layouts, to refuse such values with the usual read-file error and leave the previous case as it was. Silent changes to options make a loaded case quietly wrong.

The jet file tests already check that bad files leave the previous case in place and report "ReadFile Routine Error: " with the path, but they do this for a few chosen faults. Nothing walks through each kind of line the reader handles. So a line read as an option, a check box or a list index can take a value beyond single precision and change the record with no message. The comment I plan to write names line 34, the pump check box, and line 96, the units option, as examples of that. The fix in the reader has to make these lines go through the same number check as the main inputs. That part is probably in the reading code, and I still need to look at how each kind of line is parsed.

I want the test to cover every kind of line, not just the two known ones. A shared helper, CheckBadValuesOnLine in common/bad_number_lines.h, gives the same list of bad values to any file format. The thermocompressor reader gets the same kind of test, so both readers are held to one rule. For each entry I rebuild the fixture file line by line, put the bad value on the chosen line, and write it atomically to line.JET. I clear the sink and read into OtherCase(). Then I return the first message, or an empty string on success, together with the record. The helper then judges the outcome.

Text lines are different. A heading or a main input box keeps what was typed, so for those the entry carries an accessor, such as txtHeadingInput(0) or txtInput(0), that lets the helper look at the box. For pure number lines the entry has no accessor.

The older layout puts the same lines at different numbers: version at 1, condenser type at 23, pump check box at 30, last list at 113. So old_layout.jet gets its own entries. The current layout's list covers:
- version
- heading
- main input
- condenser type option (24)
- stages option (32)
- precondenser check box (33)
- pump check box (34)
- units option (96)
- tube material list (107)
- return head list (119)
- optimisation option (121)

SCOPED_TRACE names the kind and the line, so a failure points straight at the line that slipped through. The test needs <functional> for the accessor type.